Each benchmark program carries its own copy of the same setup code: filling a buffer with seeded random bytes, writing bytes to a file in a temporary directory and failing if that goes wrong, and building repeated Cyrillic receipt text. The copies drift in small ways, such as how a failed write is reported. The benchmarks should share one set of helpers, so a fix in one place reaches all of them.

In the checksum benchmark, main fills a QByteArray with QRandomGenerator(866).fillRange over size / 4 words. Further down it opens a QFile in the QTemporaryDir, writes the bytes, and on failure prints "cannot write …" and returns 1. Two other benchmarks have private randomBytes and write helpers that call qFatal instead, and one of them also has its own fastestOf. The text benchmark has clicheText and a path-based write. All of these are the same code copied around. I'll gather them into a shared header next to fastestrun.h and peerprocess.h: bench::randomBytes(length, seed), bench::writeFile(dir, name, bytes) returning the path, a writeFile overload that takes a path, and bench::clicheText. Each benchmark then includes that header.

In this file, a failed write no longer returns 1. It goes through the shared writeFile, which probably aborts the way the qFatal copies do. For a benchmark that is fine. The seeds (866, 1251, 1, 2, 64) stay the same, so the data is the same as before. The shared header has to pull in what QTemporaryDir and fastestProcessSeconds need, since this file still uses both. A quick check is that each benchmark still builds and prints the same rows.